KiCad 10 schematics are not supported. Placed symbols also lose things the listing needs: the title block, the symbol flags, and the per-placement values in KiCad 7+ instances, such as a value, a footprint or a variant. Those files should open, and each placement should be listed with its own values.

Today the schematic reader describes itself as covering KiCad 6 to 9. It keeps the paper, the embedded library, the placed symbols with fields and instance data, the sheet blocks, and the root's page and instance tables. Wires, labels and graphics are read for syntax only. A KiCad 7+ placement can carry its own value and footprint inside its (instances ...) path, and the project test I'm writing expects those to override the symbol's properties. R1 should list 4k7 and R_0805, while R2, which has no overrides, falls back to 10k and R_0603. The reader has to keep that per-path data, variants included, and also the title block and symbol flags. It also has to accept the KiCad 10 version range.

Wires and labels stay out of the schematic model. The drawing reads them from document(), so here they are only checked. The file's header comment has to say this new split of work and name everything that is now kept. The text-variable expansion test is moving out of the design test, so its new home needs a look. The new test should pin down that Value, partName and Footprint come from the instance when it gives them, and fall back when it does not.